Two edge-building helpers, edgeExists and findNeighbourFace, sit at file scope in the production edge-list file. Nothing there calls them any more, and they are only needed by the reference implementation used for comparison. They should move to where they are used.

Right now edgeExists, a linear scan for an edge joining the same two points in either direction, and findNeighbourFace, a linear search for another polygon with the candidate's end points as two distinct corners, are defined outside the anonymous namespace in the file that holds buildEdgeList. Judging from the surrounding file, buildEdgeList no longer relies on them. The reference file with referenceBuildEdgeList is where they belong, so I am moving them there inside an anonymous namespace. That gives them internal linkage and adds short comments saying what they return and, for findNeighbourFace, that the cost is linear. I am not keeping them as exported functions that both files share, because the production path should not invite quadratic lookups.

Before removing them I still need to search the project for other callers and for any header declarations that would be left without a definition. Their bodies stay the same, including the early return of -1 when current >= count. The existing tests that compare buildEdgeList against the reference should keep passing without changes, and they are what confirms nothing shifted.